When a normalize pass rewrites an audio file in place, the replacement is renamed over the original without being committed to disk. A power cut can leave an empty or partial file under the original name, losing the only copy. The replacement must be durable before it takes that name.

Today PassOutput::commit flushes the stdio buffer and checks ferror, then closes the file. When original_ is set, it copies permissions and calls std::filesystem::rename from path_ onto original_. A flush only hands the data to the kernel. After a crash the rename can be on disk while the data is not, so the user's file is gone. On failure the temporary is removed, and that part stays as it is.

The FileSystem interface now provides syncFile and replaceFile, whose contract makes a rename durable. It commits the file before the rename and the directory after it. I use syncFile before fclose, and only when original_ is non-empty, because a fresh output has no other copy at risk. I then use replaceFile instead of rename. A null fileSystem_ keeps the old rename path, so callers without one still work. Callers that own a FileSystem probably need to pass it in when they construct the pass output. A test with a recording FileSystem should check three things. The in-place case calls syncFile and then replaceFile. A failed sync leaves the original untouched and removes the temporary. A non-replacing output never syncs.